While no ddraw wrapper has been found, every capture tick repeats the wrapper lookup, a module search in the game process. This costs far more than the rest of a tick. The lookup should be throttled so ticks stay cheap. A wrapper that loads late must still be picked up soon after, and a new game after a reset must be examined straight away.

Today CGameLayout::Detect calls process.GetScreenBitsAddress whenever m_bWrapperPending is true, which means on every tick until a wrapper turns up. A plain 2020 game that never loads one pays for a maps parse or a module snapshot on every tick, indefinitely. I want to gate the lookup on a time. I'll add an overload of Detect that takes the time, and have the old signature forward Clock::now() to it, so existing callers don't change. Tests can then pass fixed times instead of sleeping.

After a failed look I set m_nextWrapperLook to now plus the interval, measuring from the actual look rather than from a fixed schedule. That way a late tick pushes the next look back. Reset sets the field to Clock::time_point::min(), so the first Detect after a reset looks at once.

Tests should pin down several things. There is no repeat look just before the interval ends. A look happens once the interval has passed. The next look is counted from the late look. After Reset, the next game is examined at once.